The new-patient reset and the "examination holds results" check sit in the shell layer. The card window and the conclusion tests reach up into the shell for them, and consultations lives under deep. Put each piece in the layer that owns it, so lower layers stop depending on the shell and behaviour stays as it is.

Today the card window, the main window and the conclusion and deep tests all call shell::newPatientReset, and the card window also calls shell::examinationHoldsResults before it offers to start a new examination. The reset works on the examination and the draft window that the conclusion side owns, yet it is declared in the shell. That makes the cards layer, and the tests for conclusion and deep, include a shell header. The conclusion test also takes consultations from deep, though it is state. I plan to move the reset and the results check into the conclusion namespace under a conclusion header. Consultations moves into state, and the card index, door, filter, backup and list model move from cards to state. I would not leave forwarding shims in the shell, because that keeps the upward include alive.

Every caller has to switch from shell:: to concl::. That covers TfmNirel3::startNewPatient and TfmCard::takeOutCard, and the main window's shell includes need checking too. The existing tests already pin down the behaviour and only need to follow the rename. summaryAfterNewPatientIgnoresStaleFindings still expects stale findings to stay out of the summary after a reset. newPatientStartsOver still expects an empty draft and an unmodified mmSign.